In the alarm editor, the date and time fields are plain Qt date and time edits. A date field cannot be left blank. Tab steps through the day, month and year parts instead of moving on to the next control. There is no calendar to pick a date from. The alarm editor should behave like a proper date picker: a drop-down calendar with weekends marked, a blank state, F4 or Alt+Down to open it, and Tab moving focus onward.

Right now the editor's start and end dates are QDateEdit and its times are QTimeEdit. Each one treats Tab as a move to its next section, so keyboard users get stuck inside the field. A date also always holds some value. I want a date box that derives from QDateEdit rather than a custom widget built around a QCalendarWidget. That keeps the existing model binding working on date(). For emptiness I use the minimum date plus a special value text of a single space, so the box shows nothing at its minimum. isEmpty and setEmpty just compare to and set minimumDate(). Tab handling goes in event(), because QAbstractSpinBox consumes Tab there before keyPressEvent sees it. A shared helper sends plain Tab and Shift+Tab (or Backtab) to focusNextPrevChild and ignores the key when Ctrl or Alt is held. The time box needs only that override.

For F4 and Alt+Down, there is no public call on QDateEdit to pop up the calendar. So showCalendar builds a press at the centre of the combo arrow's sub-control rect and feeds it to mousePressEvent. When the box is empty, a popup would open at the minimum date, so after the base press I move the calendar's selection to the date from emptyPageDate, or to today, with its signals blocked so nothing gets chosen. stepBy should likewise start from that date. The header also needs functional, QDateEdit and QTimeEdit included. The main window's fields switch to the new types. Tests should pin down Tab leaving both boxes, F4 opening the calendar, and an empty box showing blank and opening on today's month.